The serial-port dialog and the settings page's interface tab each build the same six labelled COM parameter combo boxes (port, baud rate, data bits, stop bits, parity, flow control) with their own near-identical code. This should be built in one shared place, so the two views stay consistent.

Today TAC_COM and TAC_Einstellung::BuildSchnittstelle each create a QGridLayout on their group box and run a local addRow lambda. It makes a bold label and a QComboBox with fixed object names, registers both with the form and places them in the grid. They differ in a few ways. The settings page disables the boxes, uses vertical spacing 3 and sets column stretch. TAC_COM uses vertical spacing 5 and also sets contents margins and horizontal spacing. The settings page supplies PageParities() for the parity list. The ComParameterView namespace already holds the entry lists and Fill, so it is the natural home for a shared builder.

The builder takes the group, the form, the parity list, an enabled flag and the vertical spacing. It returns the filled TComParameterBoxes. Registration order in the form must stay label then box, row by row, and the object names must stay the same. The bold font now comes from the group's font instead of the dialog's, which probably matches but needs a look. The TAC_COM call site still needs checking for its margins and horizontal spacing. A test should check the object names, the form order, the enabled state and each box's entries.